The screen routines (window, colours, cursor, text placement) can't be used or tested without the whole console start-up. The same unit holds the device pointer, the text attribute and window globals, and CrtStart. CrtStart picks the device, clears the keyboard state and rebinds Input and Output. That ties text placement to the keyboard and the standard streams. It also gets in the way of adding a second console device, such as a POSIX terminal. The screen routines should do only screen work, and device selection and stream takeover should live elsewhere. The visible behaviour of writing text must not change.

Right now this unit does three jobs. It places text: WriteStr, WriteChar and KeepInWindow, plus the window and colour routines. It owns state: the file-local `device` pointer, TextAttr, WindMinX/Y and WindMaxX/Y with their defaults, and CrtDevice() returning `*device`. It also starts the console: CrtStart stores the device and copies its attribute and visible area into the window globals. CrtStart then calls ClearKeyboardState and rebinds Output and Input with AssignCrt, Rewrite/Reset and IOCheck. That last job is why the unit includes Keyboard.h, IoResult.h and StandardStreams.h. None of the placement code needs them.

I'll cut the unit down to placement. Every `device->` becomes a call to CrtDevice(), so the placement code no longer cares where the device pointer lives. The globals, CrtDevice() itself and CrtStart leave the unit. The stream takeover goes into the console driver file next to AssignCrt, as one routine that binds and opens Output then Input. AssignCrt already lives there, so the routine fits. I could have kept CrtStart here and only dropped its stream lines. But then the device pointer and the keyboard reset would still sit in the placement unit. A second device such as the terminal device would then have to go through this file to be selected.

Several things still need a look. CrtDevice(), TextAttr and the window globals must be defined once somewhere else, probably in whatever start-up code now chooses between devices. Crt.h presumably still declares them. The rest of CrtStart's work has to move along with them and run in the same order: copying CurrentAttribute and VisibleArea into the globals, clearing the keyboard state, then taking over the streams. Every caller of CrtStart must be switched to the new start path.

While I'm here I'll tidy WriteStr. The run-placing block becomes its own helper. It writes the leading ordinary bytes that fit before WindMaxX in one WriteCells call, advances the cursor, calls KeepInWindow, and returns the count. WriteStr then simply picks one of two branches. With that helper in place, WriteChar's default case is dead: WriteStr only hands it bytes for which IsControlByte is true. So WriteChar keeps just bell, backspace, line feed and carriage return. IsControlByte moves above both functions so both can use it.

The edge cases stay as they are. A run always holds at least one byte. If the cursor is outside the window columns, only that single byte is written, and then KeepInWindow wraps or scrolls. `room` is computed only when the cursor is inside WindMinX..WindMaxX, so the unsigned subtraction cannot go below zero. A run also stops at the next control byte, so a line feed inside a string still goes through WriteChar.

Tests should fix WriteStr's output against a recording device. A string longer than the room left on the row should split at the right edge and wrap. Text at the bottom row should trigger exactly one ScrollUp with the current TextAttr. Embedded bytes 7, 8, 10 and 13 should move the cursor and write nothing. A cursor outside the window columns should place one byte at a time. The driver needs a check that the takeover routine leaves Output open for writing and Input open for reading. The terminal device gets its own pipe-based tests. These cover the 80 by 25 fallback grid and attribute 0x07, Present sending only changed cells, and Shutdown sending its reset once and nothing afterwards.